The print-preview zoom test reads the paper's size from a screenshot of the preview canvas taken off the screen. When other windows overlap the preview, or the canvas is partly off-screen, the captured pixels are wrong and the measured scale is unreliable. The test should measure the page exactly as the preview draws it, whatever else is on the screen, and still leave images to inspect.

Right now InPreview opens the preview frame, sets the zoom, pumps events, and calls TestSupport::SaveWindowShot on the preview's canvas. It then reloads that PNG into a wxImage and hands it to PaperIn to find the paper rectangle. Because the shot comes from the screen, anything that covers the canvas ends up in the image, and PaperIn can misread the paper's bounds. The zoom itself is fine. The problem is the source of the pixels.

I'll render the page myself. I'll get the canvas's virtual size, make a wxBitmap of that size, clamped to at least 1×1 so an empty canvas can't produce an invalid bitmap, and clear it with the grey brush so the background around the paper stays distinct. Then I'll call wxPrintPreviewBase::PaintPage into a wxMemoryDC. The DC has to be scoped so the bitmap is deselected before ConvertToImage. All of this must happen before frame->Destroy(), since the preview goes away with the frame. I'm keeping a screenshot of the whole frame for people to look at, and I'll also save the rendered page under ArtifactDir so the input to PaperIn can be inspected. The earlier early return on a failed load goes away. The test should still check the paper width against A4 at zoom 100 and the scale at the other zoom levels. It's probably worth confirming that PaperIn copes with the grey background.